Plot windows cannot be printed: the print path has no document for them. Printing a plot should capture the plot as it stands when the job is made. Later edits in the window must not change or disturb a print that is still in progress.

Today TPlotCanvas holds its Plot by value in plot_, and PlotData() hands out a reference. A print job built from that reference would point into the canvas. It could see edits made through EditPlot() while it is still running, or outlive the window altogether. Copying the whole plot every time printing starts would work. But holding it in a shared_ptr costs almost nothing when nobody shares it. It also gives a SharedPlot() accessor that a print document can keep. EditPlot() then copies on write: if use_count() is above one, it clones the plot before returning it, so the job keeps the version it was given.

Every use of plot_ in the source file changes to *plot_ or plot_->, and the constructor uses make_shared. A test should take SharedPlot(), call EditPlot() and change something, then check that the held copy is unchanged. With no holder, it should check that the edit lands in place.